The web side of the application still never builds the statistics hub, even when a web port is configured. Nothing counts messages for the stats command, and start-up and shutdown skip the hub's start and stop. Part of the reason is the hub's clock: it wants a function that returns plain Unix seconds, while the application has a wall clock such as the system clock. The hub should take a wall-clock source, and the application should create it only when the web port is non-zero. The stats command tests should keep checking the same replies, including the startup time.

Today the stats command test builds its StatisticsHub with a lambda that returns a bare number, kFeb10 + 3600, because the constructor takes a UnixClock. I am changing the hub to take a WallClock. The hub then derives seconds itself through unixSecondsOf, both for the weekly chart's starting time and for startTime_. That lets Application pass the system clock without a wrapper that turns it into integers. The catch is that every test creating a hub has to hand over a time point instead of a number. So the fixture's lambda becomes at(kFeb10 + 3600), which probably comes from the shared test support. The StatisticsHub test needs the same change, with at(now).

An alternative is to keep UnixClock and adapt the clock inside Application. The monthly chart already receives clock_ directly, though, and a single clock type across the hub is cleaner. It is better to adjust the tests than to keep two notions of "now".

The expected reply text must not move. STARTUP_TIME should still read std::to_string(kFeb10 + 3600). That holds only if at() and unixSecondsOf round-trip the whole seconds exactly, so the counters test is a good guard against drift or truncation. The key-order assertion over the counters, running from TOTAL_MSG to REFPOINT_LABEL, should stay as it is. The log-capture helper these tests include now comes from a core header instead of the codec test support, so the include changes here and in the other tracking tests. The rest of the test file is a formatting reflow with no change in behaviour. I still need to check that anything else constructing a StatisticsHub with the old clock type gets updated too.